The update button shows "UP TO DATE" whenever a connected pedal's firmware version is known and the stored offer is not newer. It does this even when no check in this run ever reached the update server, so a failed or cut-off check can make the tool claim the pedal is current. A reply whose body broke off partway can also be taken as a good answer, because it still carries status 200. The tool should say "UP TO DATE" only after a complete server answer in this run. Until then, UPDATE should stay available as a way to ask the server.

Right now the background check in CheckAllActiveFirmwareAvailable accepts a reply for update info, changelog or doc URL when result->status equals 200. From the comment I'm adding, a body that broke off still reports status 200 and also carries the request's error text. So a truncated info file can reach StoreUpdateInfo, a half changelog can be saved, and a partial doc URL can be passed to SetDocUrl. I'll put a small helper in the anonymous namespace that needs both result.ok and status 200, and use it at all three places. One predicate keeps them consistent, and it reads better than repeating the two conditions each time.

The larger problem is the button state. GatherStatusFacts gives the status controls the connected model, the known version and whether the offer is newer. The compute step turns that into "UP TO DATE" without asking whether the server ever answered. I'll keep a per-device flag for this run, m_bServerAnswered, sized by DEVICE_COUNT and starting false. It is set when StoreUpdateInfo succeeds on a whole 200 reply. It is also set in OnDeviceUpToDate for m_nTargetDevice, which means an UPDATE press that found the pedal current counts too. OnDeviceUpToDate checks the index with IsModel before writing. GatherStatusFacts passes the flag on as facts.serverAnswered, checking IsModel on m_nDeviceIndex before it reads.

In the compute step, "up to date" then needs serverAnswered as well. Without an answer, UPDATE should be enabled in the idle and error states whenever the model is connected, the version is known and the panel is closed, so the user can ask the server themselves. Showing "Available" now also needs offerNewer, so a stale offer that isn't newer doesn't show that label. Tying the flag to a successful store is deliberate. If the info fails to parse, the server hasn't given a usable offer, so claiming "up to date" would be wrong.

Tests should cover a 200 reply whose body breaks off: the info must not be stored and the button must not show "UP TO DATE". For that the HTTP stub needs a way to close the connection after a given number of bytes. Tests should also check that with no answer, UPDATE is enabled and shows the plain label. After a full answer, or after OnDeviceUpToDate, it should show "UP TO DATE" and be disabled.